Several of the keyboard-related test files each declare their own private copies of the same modifier-key constants: shift, ctrl, and in some files alt and a "no modifiers" value. These copies are identical, and every new test that needs one has to declare it again. I'd like a single shared set of modifier constants for the tests that all of these files use, with clearly qualified names, so the copies cannot drift apart. Test behaviour must not change: every key press the tests build must carry exactly the same modifiers it carries today.

In the editor tests, an anonymous namespace at the top of the file defines `shift` and `ctrl` as `juce::ModifierKeys` built from `shiftModifier` and `ctrlModifier`. The `HeldModifiers` helper sits in the same namespace. The tests pass these constants to `press`, for example `press ('!', shift)` for Shift+1 as Linux delivers it and `press ('r', ctrl)` for the chord that has to go back to the host. They are also passed to `HeldModifiers held (ctrl)` around `keyStateChanged` calls. The controller tests and the KeyCodes tests each declare the same constants again, and those two files also declare `noMods`. The controller tests add `alt` as well. There is nothing wrong with the values. The problem is that the same four definitions are copied across files with no single owner.

I'll put them in one small test header under a `Modifiers` namespace, with `shift`, `ctrl`, `alt` and `none`. Each file will include that header and use the qualified names. I prefer this to having each file pull the constants in unqualified. A bare `shift` or `ctrl` at file scope is the kind of name a future local variable or helper could clash with. `Modifiers::ctrl` also reads clearly at the call site. I'm renaming `noMods` to `Modifiers::none`, because the namespace already says these are modifiers. In the editor file the anonymous namespace stays, since `HeldModifiers` still lives there. Only the two constants leave it.

While I'm editing the include blocks, I'll sort them, so the new include doesn't end up wherever it happens to fit. In the editor file that puts `Modifiers.h` between `FooterControls.h` and `SyntheticMouse.h`, and `ui/common/KeyCodes.h` moves after those. The controller test's includes get the same treatment. Reordering should be harmless as long as none of these headers depends on another being included first. I still need to check that, because the old order may have been accidental or deliberate.

The SpaceInvaders overlay test has its own `key` helper that wraps `KeyCodes::toKeyPress`, and the controller tests have a different `key` helper that builds presses as Linux delivers them. I'll rename the overlay's helper to `gameKey`. That way the two helpers no longer share a name with different meanings, and a reader can't confuse them. This probably also keeps the names apart if test sources are ever combined into one build unit. That file passes raw `juce::ModifierKeys::ctrlModifier` and similar flags directly, and I'll leave those alone.

The new header has to be on the include path of every test target that builds these files. I still need to check the test build configuration. The values also have to match exactly: `shift` is `shiftModifier`, `ctrl` is `ctrlModifier`, `alt` is `altModifier`, and `none` is a default-constructed `ModifierKeys`. If any of them differed, tests such as "Ctrl+R goes back to the host" or the Shift+digit normalisation cases would quietly start testing something else. Reformatting the long case table in the controller test to one entry per line is purely cosmetic. I need to keep every key and slot pair intact, including the comments on the Shift+1 and the "Shift changes only the two trace keys" entries.

No new test is needed, since nothing is meant to change in behaviour. The existing suites are the check. The editor tests for Shift+trace-key flipping outputs, Ctrl toggling reference listening, the Ctrl+S capture and Shift held from an earlier chord should all pass as before. The same goes for the KeyCodes normalisation and round-trip cases and the controller chord cases. If any of them fails after the switch, the shared constants don't match what the local copies used to hold.